The test helper that runs parlavox-service always starts it on a loopback port and only counts it as started once it reports a port. That makes it impossible to test the service when it listens on a Unix socket (--socket or --user-socket), which is now how Parlavox and the demo reach it. Tests also need a way to wait for the service to exit on its own and read its exit code.

Right now ServiceProcess puts "--listen 127.0.0.1:0" in front of whatever arguments it is given. It then reads the port out of the "listening on 127.0.0.1:" banner, and Started() is true only when m_port is non-zero. If a test passes --socket or --user-socket, the service gets both a listen address and a socket. Even if it comes up on the socket, no port shows up in the banner, so Started() returns false. To fix this I check for either socket flag. When one is present I pass the arguments through unchanged. I also keep a separate m_listening flag, set when a port was found or when a socket run's banner contains "listening on socket ". Started() then returns that flag. Port() and HostAndPort() keep their current behaviour and are only meaningful for TCP runs.

I am also adding WaitForExit. A test may give the service arguments that make it stop by itself, for example a socket that is already taken, and then check the exit code. It returns -1 when the process does not finish in time or crashes. Otherwise it returns the exit code, including when the process had already ended before the call. The class comment needs updating to describe the socket case. Tests should cover three things: a --user-socket run reports Started() with port 0, a TCP run behaves as it does now, and WaitForExit returns the code of a service that exits early.